The event-binding routine is one long loop that decides, for each declared property, whether an existing value can be kept, frees storage the binding owns, and allocates new storage, all in one place. It should behave the same but be easier to read, review and test.

For each declaration, `bind` builds the binning and looks the name up in both `bound_` and the event. If the event already has a property of the declared type that is usable, it keeps it and updates its binning. Usable means no storage is needed, or the value is non-null and, for `vorn_cstring`, the buffer is our own, since another module's text buffer may be too short. When it keeps a property that is not ours, it frees our old storage. Otherwise it erases the property, frees ours, and allocates fresh storage if the type has any. I plan to split this into a per-declaration step that returns the slot pointer. It will use a const reuse check, a lookup of owned storage by name, and a free-by-name. That replaces `release(Owned, bool)` and makes the ownership check identical everywhere.

Removing entries an earlier bind added under names no longer declared probably belongs in its own step driven by the `declared` set, touching only what we own. The header needs `<set>` and a forward declaration of `FlowProperty`. Tests should pin down several cases. Rebinding the same header keeps the same slot pointers. A foreign cstring gets replaced with our own storage. A type change reallocates. Storage-less types yield null slots. Dropping a declaration removes only our own entry.